The rate converter mishandles points where a new time line begins without a flush. This happens on a buffer marked as a discontinuity, a new segment, a new stream, or a change of the input's rate or of the "rate" asked for. At such a point the sound it still holds should not be dropped, and the new sound should not step in abruptly. A buffer marked as a discontinuity that actually continues the old one should play on unchanged. A rate set while paused should apply after the next flushing seek. Without this, gapless playback and sink moves click or cut sound.

Today the element keeps a `restartTimeline` flag and a `markDiscontinuity` flag, with `firstTime` and `framesOut` counted since the last discontinuity. When the time line restarts, the conversion is probably just reset. `setCaps` certainly throws the whole conversion away and builds a new one. Either way, whatever the steep filter and the output queue still hold (up to about a tenth of a second of blocks, plus the ring-out) never reaches the sink. And because `reset()` skips the filter's delay so that output frame 0 lies at input frame 0, the new sound starts at the centre of its band-limited rise, roughly half its level. That is a click.

The fix I want is one notion of where the conversion stands: fresh (at start or after a flush), running, or drained. A new time line without a flush first drains the old conversion. It calls `finish()`, gives out everything rung out as at end of stream, and does so in the old output format, before any renegotiation. Only then does it start the new one. The new conversion gets a lead-in: `reset(true)` keeps the filter's half length before time 0 and returns how long that is. The output then starts that much earlier, with the rise out of silence. `finish()` must count the kept lead-in in its ring-out, or the tail would be cut by that much. I'd rather do this than fade in: the lead-in is exactly what the filter produces from silence, so no sound is altered and the energy stays the same.

The flush case must not change. After a flushing seek the output has to be identical to a conversion from scratch, timestamps included, so a fresh start keeps `reset()` without lead-in. The lead-in has a constraint of its own. Starting earlier must never place new buffers before the drained ones end, so I track the running time the drained output ends at. Nothing overlaps even when the new segment restarts at 0.

A DISCONT flag alone should not be trusted. Parsers set it after resyncing even when the buffer follows on exactly. So I keep where the input so far ends and treat a marked buffer as in step if it starts there. That holds within a small tolerance (a quarter sample late still counts), or when it carries no timestamp at all. Only a real jump starts a new time line.

Alongside this, `targetRate` becomes atomic, because the "rate" property can be set from any thread. A rate changed while paused must also take effect on the caps negotiated after the flush. The small `converterType()` indirection around `stateOf` can go, since `converter_get_type()` is usable directly after `G_DEFINE_TYPE`.

The tests should pin each of these down. `Output` needs every buffer's time plus an overlap flag, not just the first time. The flush test gains a case that switches to 96000 Hz, checks the sink caps rate, and requires identical times and samples to a fresh conversion. A marked buffer in step gets three variants: on time, a quarter sample late, and untimestamped. Each must match the unmarked conversion sample for sample. For a real junction I cover a one-second gap, a new segment, a new stream, an input change from 44.1 to 48 kHz, and an output change from 48 to 96 kHz. The output must begin with exactly the drained conversion of the old sound, with no overlapping buffers. The new part must start and end with a millisecond of silence. Its energy must equal the seconds of tone that went in, which shows that nothing was cut.